The example-building helpers fix every PLC program block at one column and every lamp at one spot to the right of it. That means a drawing can't set two programs side by side, or put a lamp anywhere else. The next example, the faulty-pieces indicator for the "tre" cell, needs that freedom. Existing examples must keep drawing exactly as they do now.

Right now `Program` always places its block at `{block_x, y}`. It starts its ladder at `block_x`, five units below the block's pole. `lamp` always puts the lamp at `block_x + 7 * block_width + 12` on the given row. Only the vertical position can be chosen. A layout that needs a second column of logic, or a lamp away from the default right edge, can't be built with these helpers. The new example for the tre cell probably needs one of these.

I'll add a trailing `x` parameter to both. For `Program` it defaults to `block_x`, and both the block corner and the ladder start use it, so they stay aligned. For `lamp` it defaults to the current expression. The lamp's definition then passes `{x, row}` straight to `plc_lamp`. Putting the parameter last with the old value as its default means every existing call site keeps compiling and produces the same layout. I prefer this to a separate overload or a second constant, which would duplicate the construction logic.

Because the new drawing may run further down, the example harness window also gets taller, so clicks can still reach the lower parts. The test should check the sorting behaviour end to end. A third of the pieces should light H1 and go to U2, the others should pass to U1, and H1 should go dark again afterwards.